The alert rules that need a home position work it out inside the main form, repeating by hand the way the Reach window picks its locator. That is WSJT-X's "My Grid" first, else the grid typed into Reach. The two copies can drift apart. Alerts should find home exactly as the Reach window does, from one shared definition.

Right now TForm1::alertHome checks whether files::kWsjtxIni is present and loads it through TextLines. It pulls a grid out with gridFromLines. If locatorPosition rejects that grid, it falls back to the Reach section's stored grid via reachsettings::kSection and kGrid. Any std::exception is swallowed, and the result goes through locatorPosition. The comment says this mirrors the Reach window, but it is a private copy of that logic. A change in how Reach resolves its locator would quietly leave alerts behind. So I'm moving the resolution into a shared homeLocator(store, iniPath) in geo/homelocator.h. It returns a result with a grid field, and alertHome becomes a single call that feeds that grid to locatorPosition.

The reachwindow code then needs to call the same helper, and that still needs a look. The helper has to keep the old behaviour. A missing ini, an invalid ini grid, or a read error must fall back or give an empty grid, never throw. The includes for fileutil, textlines, callsignfile and reachsettings drop out of this file. Tests should pin down the precedence: a valid ini grid wins, an invalid one falls back to the stored grid, and the error paths yield no position.